The integer fast path now uses 16-bit activation codes for every product, whatever the environment says, so the per-product "prefer wide codes" opt-in is obsolete. Each Qwen3-VL decoder layer should load its attention projections as plain linears, without that opt-in.

Today DecoderLayerWeights::loadProjections marks q, k, v and o with setPrefersWideInt8Codes(true). The comment beside it justifies this by the Qwen3-VL checkpoints, where 8-bit codes in the prompt pass nearly doubled the logits' error. Elsewhere, narrowInt8Codes() is losing its prefersWide argument and now answers 16-bit by default. Only setNarrowInt8Codes(true) forces 8-bit codes, and the TAVIK_VLM_INT8 environment setting no longer does. Outlier channels hurt every family, not only attention, so there is nothing left for a per-product preference to choose. The setter is probably going away from Linear, and this call would then stop compiling.

I am deleting the loop and its comment rather than keeping a no-op flag. The vision tower switches to setBf16Inputs and the benchmark drops its attention argument, so those are handled separately. Any remaining callers of setPrefersWideInt8Codes still need a look. A test should pin down that a plain linear takes 16-bit codes unless 8-bit ones are forced.